When an adapter latency is configured, the emulated pty should hand bytes to the host exactly as a real USB-serial adapter would: when a full packet is held, when the event character arrives after other bytes, or when the latency timer runs out. Today the grouping depends on how punctually the serving thread wakes. If it wakes late, bytes that arrive after the timer has already expired get merged into the earlier batch. It also wakes for every outgoing byte even though the host sees nothing until a release. Batching must be deterministic and independent of scheduling jitter so tests of read timing can be trusted.

In the latency branch of serve, every outgoing byte whose due time is at or before now is moved into held. held is flushed only when it reaches AdapterPacket bytes or when the byte just added is m_eventChar and held already has at least one other byte. Only after that loop does the code check whether now is past heldSince plus the latency. So if the thread wakes late, say well after the timer for the first held byte expired, every byte that became due in between joins the same batch. A real adapter would have sent the earlier bytes on their own when its timer ran out. What the host receives therefore depends on how the scheduler treated this thread, not on the byte timing.

The fix inside the loop is to check each byte's own due time against heldSince plus the latency before adding it. If the timer expired before that byte came, held is flushed first and the byte starts a new batch with heldSince taken from its due time. I compute the latency in nanoseconds once, ahead of the loop, since it is needed in several places.

The wake-up side has the same root cause. nextDue currently takes the earliest of outgoing.front().due and the held timer, so the thread wakes for every byte even though nothing reaches the host until a release. I would rather predict the release directly. A small lambda starts from the current held count and sets the timer from heldSince, or from the front byte's due time when nothing is held. It then walks outgoing until a byte would arrive at or after the timer, returning that byte's due time if it fills a packet or is an event character that follows other bytes. The packet and event conditions must match the ones in the release loop exactly, including the more-than-one-byte rule for the event character, or the wake-up and the release would disagree. When m_latencyMs is zero the thread simply waits for the front byte. That path assumes held stays empty there, which still needs checking.

A test should feed bytes spaced across the latency window while the thread is delayed. It should assert that the batches the host reads split at the timer boundary, at AdapterPacket bytes and after the event character. It should also check that a lone leading event character does not release on its own.